The per-keystroke search and follow-filter benchmarks each time a whole typed word in one iteration, and the summary at the end of main divides by the keystroke count to get a per-keystroke figure. So the raw benchmark output reports per-word times that only that summary corrects, and the "hits" counter reflects only the last keystroke. I want each benchmark iteration to be exactly one keystroke, so that every reported time really is per keystroke without after-the-fact division. I also want the summary to use the project's shared goal-reporting helper instead of a private lambda.

Right now searchPerKeystroke builds the list of prefixes for a word with keystrokes(), and each benchmark iteration runs personal::search over every prefix in turn. The hits variable is overwritten on each prefix, so the counter ends up holding the last prefix's result. BM_FollowFilter and BM_FollowFilterPlain have the same shape: one iteration walks all prefixes of fixture->prefix. The numbers Google Benchmark prints therefore describe a whole word. The local line lambda in main fixes this for the summary only, by passing keystrokes(f.rare).size() and similar as a perUnit divisor. That makes the console table and the summary disagree, and anyone reading the JSON or console output directly gets misleading figures.

The fix I want is to make an iteration equal one keystroke. Each benchmark keeps a counter i and, on each iteration, picks keys[i++ % keys.size()], so successive iterations cycle through the word's beginnings in order. The average Google Benchmark reports then comes out per keystroke on its own, and the divisor in the summary can go. I prefer this over registering one benchmark per prefix length, which would multiply the benchmark count and lose the "typing a word" average, and over keeping the inner loop with SetItemsProcessed, which changes the reported rate but not the time column people actually compare against the 10 ms and 20 ms goals.

Once no divisor is needed, the lambda in main reduces to a generic "print time, ratio to a plain baseline, goal met or MISSED" line. That is probably already available as bench::goalLine in a shared benchmark header, and I will switch to it. I still need to look at its signature and behaviour: that it takes the reporter, the name, the comparison name and the goal; that it skips missing names; that it only prints a ratio when the baseline exists and is positive; and that a goal of 0 means no goal, since BM_GridClickAfterFilter relies on that. The separate lines for BM_SearchRareScan and BM_SearchCommonScan existed only to show the scan time per keystroke. Their times now appear in Google Benchmark's own output in the right unit, so I drop those summary lines and keep the scans as ratio baselines.

Edge cases matter here. If keystrokes() ever returned an empty list, the modulo would divide by zero. The words come from the fixture and the old code would simply have done nothing, so I should confirm the fixture always supplies non-empty words. The number of iterations Google Benchmark picks is generally not a multiple of keys.size(), so the short and long prefixes get slightly uneven weight. With many iterations that bias is small, and I accept it. The counters now record the result of the final iteration's keystroke, which is no less meaningful than before.

In BM_FollowFilterPlain the statement is still prepared once per keystroke, as before, so the plain baseline and the indexed path stay comparable one to one. The qsizetype counter fits QStringList indexing.

To check it, I will run the suite and confirm that the per-keystroke times are roughly the old per-word times divided by the prefix count. I will also confirm that the goal lines still report met or MISSED correctly and that the exit code still depends only on the `same` check.